Several parsers for comma-separated settings each carry their own private helper that strips spaces and tabs from the ends of a string. These include the trace-tile list, the fault list and the log filter directives. The copies have drifted in name and in how they are written, though they mean the same thing. We want one shared way to trim blanks, so every such parser treats surrounding whitespace identically and future fixes land in one place. User-visible parsing behaviour must not change.

In this file, parse_trace_tiles relies on a local trimmed() helper. It peels spaces and tabs off the front and back of a string_view. The helper is applied to the whole input before the "all" check, to each comma-separated entry, and to both sides of a dash range before tile_number. The fault parser has an identical loop under the name trim. The log filter's trim does the same job with find_first_not_of and find_last_not_of over " \t", and returns an empty view when everything is blank. Three copies of one idea is the real problem.

I'll put a single trim_blanks in kez/base/text.hpp and switch all three call sites to base::trim_blanks. The local copies then go away. Widening the blank set to other whitespace, such as newlines, looks tempting. I'm not doing it, because that would quietly change what inputs are accepted. The shared version must strip only space and tab, exactly as all three copies do now. For an all-blank input it must return an empty view. The log filter's early "empty means nullopt" check and the fault parser's "empty means no faults" check depend on that. Here, an all-blank entry must still hit the "empty entry" error.

In this file the only other edits are the new include and reflowing the ternary for last. Tests for trim_blanks should cover leading and trailing tabs and spaces, interior blanks left alone, an empty input and an all-blank input. The existing tile, fault and filter parsing tests should pass unchanged. Cases like " 0 - 3 , all" are still worth a check.